Picking the best pair in a regression leaf-merge sequence costs more than it should. Each candidate Delta is scored through the full general scoring path, and the caller gets back only the pair, not its score. I want the same pair chosen, with that pair's exact score returned alongside it.

Right now LeftmostLeaderPair finds the pair with the largest PairDelta and scores it through ScoreOfKey with a TPairKey of {-1, 0, delta}. It then walks the pairs to its left, skipping any Delta at or below the last one that scored worse, and returns the first whose score equals the leader's. Every such call goes through the general key scoring, which probably redoes totals work. Yet every pair here removes one leaf and no error, so the error, leaf and cost terms are the same for each. I'll compute those once in a small scorer and vary only the dispersion term. The scorer must use the operations and order of TotalsAfter and SplitScore, because the leftmost tie is found by exact equality, and any rounding drift would change which pair wins.

The method gains a double& score out-parameter holding the leader's score. When there is no pair it returns -1 and leaves score untouched. The scorer still has to clamp a non-positive within to 0 and give 0 when RootDispersion is 0. Every caller needs updating, and it can probably drop its own rescoring. A test should check that the scorer matches ScoreOfKey bit for bit across many deltas, and that the chosen pair stays the same when rounding produces ties.